An undo of a large rename run cannot be interrupted today. Once it starts, it walks through every record, and the user has no way to stop it partway. We want the user to be able to stop an undo. A stop should keep the files already restored as they are and leave the rest pending, so the next plain Undo continues with them and does not move on to the run before. It should also not be reported as a failure, and the user should be told how many files came back.

Right now UndoRecords walks the run's records from newest to oldest. For each one it reports progress, gives the file back, and marks it undone or left, and at the end it always calls ProgressDone. UndoRun then calls CountUndoPass whenever the report is not Complete(), which settles the run so the next plain undo goes to the run before. If I let a stop end the loop early without changing anything else, it would look like an incomplete undo. The run would be counted as passed, and the remaining records would be skipped on the next undo.

So the header gets an optional const StopRequest* on both UndoRun and UndoRecords, defaulting to nullptr so existing callers stay as they are. UndoReport gets a stopped flag. I check the request at the top of each iteration, which is between two records, so a record is never half done. A stopped report is not Complete(), since callers shouldn't show "done". UndoRun, though, must skip CountUndoPass when stopped, because that is what keeps the run unsettled. The records not reached stay in their pending state in the journal. I also skip ProgressDone on a stop, so the shell can word the ending itself.

Outside the engine, the main view needs a stop button and probably has to run the undo on a worker so the button can be pressed. There is also a new message that reports how many files were restored. Tests should cover three things. A stop requested before the first record leaves everything pending and the run unsettled. A stop after some records leaves exactly those undone. A second undo then finishes the rest and settles the run normally.